Bmson charts cannot play properly yet. The note table that the player and judge work from is built only by walking a BMS chart's objects and timing events, but a bmson chart arrives with its note times, long-note ends, bar lines and tempo changes already worked out. Its notes may come in any order, and its beat resolution is not fixed. A loaded bmson chart should give a correct table: notes and long notes in time order, with the same long-note bookkeeping BMS charts get. Existing BMS and PMS charts must play exactly as before.

Today `buildNoteTable` always lays out the lanes and runs `TableBuilder`. The builder steps a `Playback` clock through the objects and timing events and pushes each note into `placed_` as a private `Placed` record. Its member `sortOut` then splits that list in one pass. Plain notes go to `table_.notes`. Long notes go to `table_.longNotes`, with the end clamped to no earlier than the start and a running `reach`, the latest end seen so far. That reach only means something if the notes arrive in start order. The clock is also started with the BPM alone, so it probably assumes one fixed number of ticks per beat, which a bmson chart's resolution breaks.

I could turn bmson data into fake BMS events and feed it through `TableBuilder`, but that throws away times that are already exact and reruns a conversion for nothing. I would rather hand the loader a way to build the table straight from timed notes. To keep the long-note invariant in one place, I lift `sortOut` out of the class as a free function over a table and a vector of notes. I replace `Placed` with a public `TimedNote` so the builder and the new entry point share one record. The new entry point takes a layout, the notes, bar lines and tempos. It stable-sorts the notes by `startMs`, because they may come in any order and `reach` needs time order. The stable sort keeps notes with equal starts in their given order, so results stay deterministic. The bar lines and tempos are stored as given, so the header must say that the caller supplies them in time order. The end-before-start clamp carries over unchanged.

`buildNoteTable` then returns the stored bmson table whenever `chart.Format` is `ChartFormat::Bmson`. That means the `Chart` needs a `Format`, a `BmsonNotes` table and a `TicksPerBeat`, and the loader has to fill them in. The builder passes `chart.TicksPerBeat` to `clock_.startAt`. `keyModeOf` should test `chart.Format` for pop'n rather than the `.pms` extension. The test helper that reads a chart must then set the format from the file name, or PMS tests will lose their key mode.

Tests should pin down five things. Notes given out of order come back sorted in both lists. A long note whose end is earlier than its start is clamped. `reach` stays a running maximum across long notes. A bmson chart's table comes back from `buildNoteTable` unchanged. BMS and PMS tables should match what they were before.